The dead-end search code and the files around it do not match the project's formatting style. Trailing comments in the header's structs sit in ragged columns. Includes in the search source and the autopilot are out of order, with stray ones above the file comment. Long expressions in the hashes and in the wrong-move test wrap by hand. Switch cases are indented differently from the rest of the code. The code should read as if the project's formatter had produced it, with no change in behaviour.

In the header, the trailing comments on PlayState's members are aligned one column wider than the formatter would choose. DeadEndWhy's comments sit closer to their members than the formatter puts them. In DeadEnd, the comments on held and move do not line up with the one on path. The search source has cstdio and cstdlib above its opening comment, and those two probably need a look to make sure nothing there still depends on them. The autopilot includes dead_end_search.h right after its own header instead of in the sorted project group. The ReachKeyHash and StateHash expressions, the Describe switch and the test's regex assertion and streamed messages are all wrapped by hand.

I am not going to adjust these by hand, one file at a time. I will run the formatter over every file the search touches, so the result matches what it would produce and later edits do not bring the drift back. Most of the changes are whitespace only. The exceptions are that the autopilot include moves into the sorted group and the stray cstdio and cstdlib includes in the search source go away. None of this should change behaviour. The hash arithmetic and operator precedence must come out token for token the same, and each case label must keep its return expression. The existing tests are enough to check it: the build should pass, and the wrong-move test should still pass unchanged with the same messages.